The fuzz harness for the XML document checks many things: that failed loads leave the document empty, that in-place and copied parsing agree, that the tree matches the events, and that written output reads back to itself. What it never checks is that a well-formed input, loaded and left untouched, is written back byte for byte. It also never checks that editing one value leaves the rest of the file intact on output. Both are promises users rely on when they edit files in place. The fuzzer should hold the writer to them on every well-formed input it finds.

Today the fuzz entry point loads the bytes into a recording document, compares the event log with a copied parse, and runs CheckTree. It then writes the document with ToString and reparses the result, allowing for the pinned cases where the output is not a fixed point. That round-trip only asks that the output be stable under another write. It does not ask that the output equal the input. A writer that normalised quotes or whitespace in well-formed files would still pass, even though unchanged files are supposed to come back exactly as read.

So I gate a new check on Syntax().error being None and first require document.ToString() == input. Then I test the edit path. I take the document element's first attribute, skipping it if it is bare or if there is none. In the event log I find the element's start entry, built with Entry('S', 0, name), and require that an "A0:" entry follows it. I splice that entry, up to its terminating NUL, with one for the new value. After setting m_value, writing, and reparsing, the log must equal the spliced one exactly. That pins both that the changed value appears and that nothing else moved.

The test value has to be something the tree stores verbatim between quotes. That means it can contain references, a ">" and a tab, but no quote and no "<", so "a&amp;b>\tc" covers the awkward bytes without becoming ambiguous. The reread sets m_size to SIZE_MAX, because a UTF-16 input gets rewritten as longer UTF-8 and would otherwise hit the size limit. The reread must also be well-formed, since a bad splice by the writer should fail loudly. Using a fresh recording document keeps its log comparable to the original's.

The check runs before the existing first/reread round-trip, but it mutates the document, so the later round-trip sees the edited value. That should be harmless, because the edited document is still one the writer must handle. The header comment also needs a clause for the new guarantee. The writer may need changes elsewhere to actually keep source bytes, and whether it does so still needs a look.